The same operating-system error reaches the user in different German words depending on where it happens. Loading or saving the logo says "Zugriff verweigert", "Datei oder Verzeichnis nicht gefunden" and "Auf dem Datenträger ist kein Speicherplatz mehr verfügbar". Project files and PDF export say "Dateizugriff verweigert", "Datei nicht gefunden" and "Zu wenig Speicherplatz". The backup warning has its own phrases again. PDF export also reports "Dateizugriff verweigert" when the target is a folder, and "Ungültiger Dateiname" for a name that is too long. Every part of the program should give one precise wording for each error.

Right now there are several tables that turn an error number into text. The logo module has Systemgrund, a switch over errno values. Dateiergebnis::meldung has its own strings for each Art and falls back to "E/A-Fehler %1". Hinweis in the backup code writes its own phrases for EACCES/EPERM, EROFS and ENOSPC/EDQUOT, and hands everything else to Dateiergebnis::ausSystemcode(...).meldung(). PruefenAusgeben also goes through Dateiergebnis. Because of this, a full disk or a denied access reads differently in the logo, the project, the PDF and the backup. Dateiergebnis also folds errno into a few Art values, so EISDIR and ENAMETOOLONG come out as "Dateizugriff verweigert" or "Ungültiger Dateiname".

I could make Dateiergebnis the single source, but it sits in the project layer and already throws away the distinctions I want. Instead I will move Systemgrund into a small shared fileio header, so logo, project, backup and the command-line tool can all use it without depending on project. I will adopt the Dateiergebnis wording as the canonical text. Dateiergebnis::meldung then maps each Art back to a representative errno and asks Systemgrund. ENOENT needs two readings: "Datei nicht gefunden" when the file itself is missing, and "Ungültiger Dateiname" when a folder on the path is missing. So Systemgrund gets an optional flag for that case. HinterDateiende has no errno and keeps its own text. Hinweis keeps its special ENOTDIR and ENOENT folder phrases and sends the rest to Systemgrund. Whether the shared table covers EDQUOT as a lack of space still needs a look. While I am touching these call sites, I will also replace the repeated "Logo.bmp" literals in TForm5 and SammelPdfAusgeben with one shared constant.

The tests should pin down the exact strings. For the logo: a denied read ends in "Dateizugriff verweigert", a missing file in "Datei nicht gefunden", and a full disk during the Logo.bmp write in "Zu wenig Speicherplatz", with the old file still intact. For PDF export: a folder target reads "Ist ein Verzeichnis", and a 256-byte name reads "Dateiname zu lang".